The launcher start-up tests assume that the program's output and log end with start-up's last line ("…KORVATH 3 cannot start"). Now that the launcher goes on to its own run after start-up, more lines follow, and a window run could keep the test waiting indefinitely. The start-up tests should still check start-up's lines exactly, in both stdout and the log file, and ignore what the later run writes. Each test run must also end promptly by itself, without a display.

Today the LauncherRun tests, ReadOnlyWriteFolderRunsWithoutALog and StartNotesFollowTheBanner, compare the whole of result.out, and in the second case the whole log file, against the banner, the start notes and the final "kv3launcher: no kv3 beside this program: KORVATH 3 cannot start" line. Once start-up hands over to the launcher's own run, that run probably prints timings and status lines of its own. Those lines will differ from machine to machine, so exact matching of the full output can no longer work.

I'll add a small helper, start_lines, which cuts the text just after the first "KORVATH 3 cannot start\n". If that marker is missing it returns the whole text, so a failing expectation still shows everything the program printed rather than an empty string. Cutting at a known last line keeps the start-up check exact, which I prefer to loosening it into a substring search. A substring check would stop pinning the banner and notes as the leading lines and would no longer catch stray output placed between them. I apply the same cut to the log file's contents, since the log mirrors stdout and will grow the same way.

The tests clear DISPLAY and WAYLAND_DISPLAY. I'll also add KV3_LAUNCHER_FRAMES=1 to the shared test environment so that any window run stops after its first frame instead of looping. The exit code of 0 and the absence of kv3launcher.log in the read-only case stay asserted as before. The tests should pin down that start-up's lines come first and unchanged, and that the program still exits cleanly.